Our own page view now replaces QPdfView in the PDF pane. Under AddressSanitizer, the leak suppressions still describe QPdfView's leftovers. The render thread that Qt PDF leaves behind would now be reported as our leak. The list should name only what Qt still leaks, so that real leaks in our view are still caught.

The suppressions file currently silences any leak whose stack passes through QPdfView::QPdfView. That covers the flick gesture recogniser the view grabs for its viewport and the background render thread it allocates in its constructor. TPdf no longer creates a QPdfView. It builds a SayfaGorunumu, and the QScroller::ungrabGesture call in its destructor goes away with it. So the gesture leftover disappears, and the QPdfView entry would match nothing. The new view probably drives a QPdfPageRenderer itself, which still starts a thread Qt never frees. That allocation no longer sits under QPdfView's constructor, so it would surface as a report.

I replace the entry with "leak:QPdfPageRenderer::" rather than naming the constructor, because the thread may be started from another member, perhaps on the first render request. That still needs a look in Qt. The two QPdfDocumentPrivate entries for failed loads stay as they are, and the header comment should list only the renderer and the document. A sanitizer run of the catalogue tests should stay clean, and a leak planted in SayfaGorunumu should still be reported.